Queries written for SQL Server often name tables with the database in front, as in "hotel.dbo.t" or "hotel..t". The translator does not accept these today, so such queries break against the embedded engine. When the prefix is the database this connection uses, it should be dropped. Any other database should be refused with a clear error that names it.

Right now rewriteAll runs mapFunctions and the other passes on whatever table names the parser produced. Nothing strips a database part, so a three-part name reaches the writer unchanged. I need to see every table name a statement touches: FROM lists at any depth, SELECT .. INTO, and DML/DDL targets. The walker only visits expressions and selects, so I'll add a table-name visitor to it rather than hand-roll another traversal. With that, resolveDatabaseNames only has to decide what to do with each name. The database name will come in as a new defaulted parameter on rewriteAll, fed from the translation context. The arithmeticToCalls signature is changing at the same time to take the dialect, so that call has to be updated too.

The rule covers exactly three-part names. For "hotel..t" the schema part is empty, but it is still three parts. Four-part names with a server are left to the writer, which already refuses them. Names with an empty first part are skipped. I compare in lowercase. A different database fails at the name's position, and an empty database string means the name is unknown, so the pass does nothing. Tests should cover the matching name dropped in FROM, INTO and DML targets, a case-insensitive match, a mismatch error that names both databases, and the empty-database case leaving names untouched.